A hand-edited settings file can contain a lone carriage return in the middle of a line. Today the file loads, but the settings from it can then never be saved back, because the CR ends up inside a key or value. A lone CR should count as a line break, like LF and CR LF.

IniDocument's constructor splits the stored bytes only at '\n'. It treats a '\r' just before that newline as part of a CR LF ending. Any other CR stays inside the line text. So "Prefix=abc\rDigits=4" becomes one line, and the CR lands in the value or key. Writes refuse line breaks, so a document holding such a line reads fine but can never be saved. The fix is to end a line at the nearer of the next LF and the next CR. The end length is 2 when that CR is followed by LF and 1 otherwise. It is 0 at end of file. Searching for the next CR on every line would rescan long CR-free stretches again and again. I keep the last found CR position and search again only once pos has moved past it.

The existing IniFileTest expectation that "lone\rcr" is a key has to change. That key should now be absent, and "cr" should read "z". In the settings test I want to pin down that "Prefix=abc\rDigits=4\n" gives Prefix "abc" and Digits 4, and that Save then succeeds after a change.